The windowed SDL mode is only checked at scale 2. At that scale the X server does the enlarging, so the test never touches the other path. That path is the window's own surface, used for a factor like 3, whose inverse the server's fixed-point scaling cannot represent. A bug there would break windowed play at larger whole scales and no test would notice. I want the window test to cover both a factor the server handles and one it does not. Each picture pixel should appear as an exact solid square of its colour at either scale.

The current test opens a VirtualX screen of fixed size 1280 by 1024 and sets options.scale to 2. It waits with show_until on a box at 0,32 of 1280 by 960, and asserts the window "velmora" is exactly 1280 by 960. It then compares every window pixel against the expected colour at picture coordinate (sy/2, sx/2). Every one of those numbers is tied to scale 2: the screen size, the box, the window size and the divisor.

The problem is coverage. At scale 2 the enlargement goes through the X server. A factor like 3 has an inverse that the server's fixed point cannot hold, so the window's surface does the enlargement instead. That is a separate code path, and nothing exercises it. The test's own comment already says "whichever renderer enlarges it", so the claim is there but only one renderer is checked.

I could copy the test for scale 3, but the body would be the same except for the numbers. I'd rather loop over {2, 3} and put SCOPED_TRACE(scale) at the top, so any failure names the scale it happened at. Everything derived from the scale is written in terms of kW, kH and scale. The screen becomes kW*scale wide and kH*scale + 64 tall, which leaves room for the window at y 32 plus some decoration. The watched box becomes Box{0, 32, kW*scale, kH*scale}, the expected window size becomes kW*scale by kH*scale, and the lookup divides by scale. The old hard-coded 1280 by 960 only held if kW*2 and kH*2 happened to equal it, so deriving the sizes also removes that hidden coupling.

The VirtualX and backend are made fresh on each pass, so no window or server state carries from scale 2 into scale 3. GTEST_SKIP inside the loop skips the whole test when Xvfb is missing, which is what I want. The conversion into the wanted buffer stays the same. It still passes kW * 2 as the source stride, which is the picture's byte pitch for 16-bit pixels, not the window scale, so it must not become scale. The loop still guards rows with wy + sy < x.height(), in case the window manager puts the window lower than expected.

The test should pin down that at each whole scale the window is exactly kW*scale by kH*scale. Zero screen pixels in the window may differ from the source pixel at (sy/scale, sx/scale), meaning each picture pixel is a solid scale-by-scale square with no blending at the edges. That holds for both the server path and the surface path. The name changes to AWindowAtAWholeScaleShowsEachPixelAsASquare, and a comment explains why these two scales are the ones chosen.